The motion tests that drive a scripted board over a pseudo-terminal only compare the frames collected by their own answer hook. So they cannot tell whether a poll request slipped in between the frames of a command. That would break the rule that polling stays paused for a whole command. The tests should also check that, from the first command frame to the last, the board saw nothing but that command. Separately, a settings file that fails to be written, or a failed COM1 mapping, goes unnoticed today. Tests then fail later in confusing ways.

Today openScripted reads the terminal in 5-byte frames. A poll frame, as judged by isPoll, gets a reply of four zero bytes and is then skipped. Other frames go to the test's answer callback and, probably, into `seen`. A Go test then compares `seen` against the frames it expects. Polls are dropped before anything records them. The assertions therefore say nothing about where polls fell relative to the command. A poll wedged between the read of V_ACTUAL and a later write would pass unnoticed, even though the command is supposed to hold polling paused throughout.

I want to keep a second record of every frame the scripted board pulls off the terminal, polls included. I'll add a member for it, m_scripted, append each frame before the isPoll check, and clear it in init. A helper, scriptedCommandSpan, finds the first and last non-poll frames in that record and returns everything from one to the other. If no command frame exists, it returns an empty list. Polls before or after the command are legitimate, since polling resumes once the pause ends, so trimming to the span is the right window. Comparing that span with `seen` then shows both that no poll lies inside and that no unexpected frame does either. I prefer this to adding poll checks inside the answer callback. The callback only sees non-poll frames, and each test writes its own callback.

Each Go test gets the span comparison after its existing frame check. In goWhoseReadIsUnansweredWritesNothingMore, the second command (BtnGoAllClick) runs after the first. m_scripted has to be cleared alongside `seen` there. Otherwise the span would reach back across the earlier command and the polls between the two. The REF_CONF variant gets the same check after its single-frame comparison.

While I'm here, mapCom1 and writeSettings return nothing. A failed write of the ini file leaves the app looking for a port that isn't configured, and the failure surfaces far from its cause. I'll make both return bool, with writeSettings true only when the open succeeds and the full content is written. I'll mark them [[nodiscard]] and wrap their callers in QVERIFY. That includes openScripted here and the FormMain tests elsewhere. startBoard can't return the result, so if mapping fails it hangs the board up. Callers check serving().

The tests should pin down that the span of command frames equals exactly the frames the command produced, for a single motor and for Go All. An unanswered read must still cut off any further writes to that motor. Settings-file failures should now fail at the line that wrote them.